The task editor's name capitals rely on ICU, so the editor cannot be built without it. The goal is a build that leaves out ICU, and zlib and Qt too. In that build the capitals of a name should still work, with only ASCII letters capitalised, while full builds keep the Czech uppercasing.

Today `capitals` turns the Windows-1250 name into UTF-8 and then into an `icu::UnicodeString`. It calls `toUpper` with the "cs" locale and returns a `std::u16string`. That ties the editor to ICU headers. The task list is being moved behind an optional text-services interface (`textServices()`, with `hasCzechOrder` and `compareNames`), so I route capitals through the same interface. When services exist, `services->capitals(utf8)` keeps the Czech behaviour. When they don't, I uppercase only 'a' to 'z'. Multi-byte UTF-8 sequences pass through untouched, so accented letters keep their case but are never corrupted.

The return type changes from `std::u16string` to UTF-8 `std::string`, so every caller of `capitals` in this file that compared or displayed UTF-16 still needs a look. That includes any lengths that counted UTF-16 units and now count bytes. Tests should pin down three things: ASCII-only uppercasing with no services installed, accented input unchanged in that case, and "č" becoming "Č" when services are present.